Importing a student roster has three faults. A CSV file or pasted text made mostly of empty line ends or separators takes far too long and too much memory: a 16 MB file of line ends took 17 s and 688 MB. A NUL byte, whether from a damaged file, a UTF-16 file or a workbook's `_x0000_` escape, is not refused with a clear message. A second title line further down a CSV is loaded as a student but is not counted against the 1999-student limit. All three should be refused or fixed, leaving the old roster untouched, and large inputs should cost time and memory in proportion to their size.

Today `RosterBuilder` has two entry points. `addTitle` just pushes the line onto `m_import.lines` without checking anything. `addStudent` checks whether `m_students` has reached `CQMKApp::kMaxStudents` and fails with "第N行：学生人数超过…人，请检查". The student importer probably sends any line it recognises as a title through `addTitle`. A title-like line that turns up later in the file, such as "学号,姓名,班级" after 1999 students, then reaches the roster without being counted, and the grading windows would load it as a student. It has to count like any other line.

I'll make every line go through one `add(line, sourceLine)` that both title overloads and `addStudent` call. Both `addTitle` overloads then need the source line and return a bool, the same as `addStudent`. I prefer this to copying the limit check into `addTitle`, because a single place is also where the NUL check belongs. A NUL can come from a CSV field, from a UTF-16 file read as GBK (the zero high bytes of its ASCII characters), from pasted text, or from a workbook's `_x0000_` escape. Checking the finished line in `add()` covers all four sources with one message: "第N行含有空字符（NUL），内容已损坏或不是文本，请检查".

Line numbers need care. The UTF-16 file fails on line 1, since its title line already holds zero bytes. The workbook's NUL sits in its first row. The pasted single line reports line 2, probably because the normalised paste puts a title line before it. I'll confirm that against `NormalizePastedText` instead of assuming it.

The comment I'm adding records the cost of large inputs: a file of line ends took 17 s and 688 MB. The cause still needs a look in the CSV and paste paths. Probably something is done per empty line or per empty field that is not constant, such as copying or re-scanning the rest of the text, or building a record for every empty field. The fix is in that reading code. The test only has to hold it to bounds that grow with the input.

For the tests, the existing malformed-input case gains several files: the later title line expecting the "超过1999人" message at line 2001, `nul.csv`, `utf16.csv`, a pasted line with a NUL, and `nul.xlsx`. Each must still leave the old roster in place. Building the workbook needs the zip and part helpers that currently live inside the spreadsheet reader test, so I'm moving `WriteZip`, `Workbook`, `StringsPart`, `SheetPart`, `Repeated` and the part names into a shared fixtures header that both tests include. The dialog test uses it too, for its slow workbook.

The new performance test builds 16 MB inputs: a student followed by LF, by CRLF, or by commas on one line, and pasted text of line ends or tabs. It measures peak memory growth and thread CPU time, not wall time, so a busy machine doesn't make it flaky. It requires memory below four times the size and work below 5 s scaled by `kSanitizerSlowdown`. The CSV files must also import without error, so the student is still found among all that padding.